Saved or copied charts carry no word of which option they show, and they are only screen-sized. Names containing dots, like "put.K100.v2", are refused as having an unknown suffix. Pictures should be sharper, have a descriptive title line, and accept such names.

Today ChartFileFor treats whatever follows the last dot as a suffix whenever it is letters and digits with at least one letter. So "put.K100.v2" has the suffix "v2", which is not .png or .svg, and gets none. Only dotted names like "K99.5" and "spread 1.5 call" slip through. The title for pictures is just Chart3's accessible name, which describes the widget, not the option. I narrow the refusal: .png and .svg, in any case, still pick the format. A suffix naming another picture format is still refused, because the user would not get that format. Every other name gets the filter's suffix appended, dots kept. The set of other formats is a fixed list plus whatever Qt's image readers and writers report, minus png and svg.

I declare ChartTitle here so the title text can be tested on its own. It is built from the Call/Put choice, strike, life and price, and leaves out empty fields. It says "1 day" but "N days", and joins the parts with "; " when a decimal comma appears, so the comma does not read as a separator. Tests should pin several things: "put.K100.v2" becomes "put.K100.v2.png", ".JPG" is refused, and a title with missing fields drops those parts. The copied image should be twice the screen's pixels, with a title band above a chart that still matches the one on screen.